The ack-window benchmark prints only the summary and the first line of the list after loading an 837 and a 999 file. Comparing the full results of two builds is therefore impossible. I want an optional third argument naming a file that receives the summary and every line of the loaded list, so two builds' outputs can be diffed directly.

Today the benchmark loads the 837 and the 999 and times the click until the list is redrawn. It then prints seconds, longest tick, peak memory before and after, the summary string, and the text at row 0 of `lines->model()`. That is enough to spot a grossly wrong result. A subtle difference deeper in the list, for example between an old and a new build, goes unnoticed because nothing past line 1 ever leaves the process.

I plan to accept an optional argv[3]. When argc exceeds 3, I open it as a binary std::ofstream, so line endings come out identical across platforms and the files diff cleanly. I write the summary, then iterate rowCount() rows of the model's column 0, one line each. This needs <fstream>, and the usage comment in the header should mention the optional argument. Printing every line to stdout instead would drown the timing report, so a separate file is better. I write the file after the timing and memory figures are taken, so it cannot skew them. With two arguments, behaviour stays as it is.